When a food group in the groups file has an enormous name, on the order of megabytes, the ingredient list window misbehaves. Showing that name in the window caption can make the X server refuse the caption and break the connection. Opening the groups submenu with Alt+G lays out every character of the item text, so the menu becomes huge and slow. Such names should be shortened, with a visible ellipsis, only where the window system displays them. Filtering by the group and remembering it in the settings should keep using the full name.

Today TVisLisIngForm::FormActivate builds one checkable QAction per group with ParaQString of the name column. MonLis sets the window title from ParaQString(TituloLista(filtro)). Both send the whole code page 1252 text straight to Qt. Nothing bounds the length, so a 3 MB group name goes to the window system as is. The caption can break the X connection, and the menu sizes itself over millions of characters. The data is not at fault here: NomGru, the filter and the saved configuration should keep the exact name.

So I want a display-only conversion next to ParaQString, applied at those two places only. It cuts to a fixed cap of 4096 characters, the last one being "…" (U+2026). Every cp1252 byte maps to a single UTF-16 unit in the basic plane, so I can cut the byte string before converting. The result is exactly the cap and never splits a surrogate pair. I do not cut inside ParaQString itself, because grid cells and other conversions need the full text. Cutting NomGru when reading would be wrong too, since it would change which group is filtered and what gets saved. A name at or below the cap passes through unchanged.

A test should write a groups file with one long name and one normal name, and restore the original file afterwards with a scope guard. It checks that the first menu item is exactly the cap in length, starts with the name and ends in the ellipsis, and that the second item is untouched. It pops the submenu up and checks that its width hint stays sane. Then it triggers the long item and checks a capped title with the right prefix, the full NomGru, code "01", and a non-empty filtered list that matches the group. Closing with Retorna1 should leave AtiFil at 0.